The first time a user logs in, with no saved window placement, the main window opens maximised over the whole screen. It should instead open at the size it was designed with (1024×720), and still restore each user's own saved size, place and maximised state on later logins.

Today frmMDI::msCarregar calls restaurarLugarJanelaPrincipal for the logged-in user. When that reports nothing saved, it adds Qt::WindowMaximized to the window state, so a new user gets the whole screen. I want the first-time case to keep the window's own size. So I drop the forced maximise and keep the restore result in a member, m_lugarRestaurado. Other code probably needs it later, for example when the window is first shown, so it can tell a restored placement from a default one. I still need to check how that flag gets used.

The test keeps the same sequence of logins. MARIA's first login should now give a 1024×720 window rather than a maximised one, so showNormal is no longer needed before setting the geometry. Her later logins must still restore that geometry, and then the maximised state. JOSE has no saved placement of his own. The test has to show he is not maximised and gets 1024×720, which proves that one user's state does not leak into another's first login.